Only an interrupt during programming is tested today. Nothing covers a signal that arrives while the device is still on the erase step and has stopped answering. In that state the CLI should exit with 130 for SIGINT. It should name the erase and the job state ("interrupted during the erase (job state 2"), and warn that the device may be partly erased. This matters because the user needs to know which step was cut short. "Half-written" flash and "partly erased" flash are different situations to recover from. The test helper for sending signals only knows one scenario, and it should be able to cover this one too.

The terminal tests have a helper, interruptWhileProgramming. It starts the CLI against the simulator with "--arm" and samples().armImage, reads stdout until "Programing..." appears, and then sends the signal. The SIGINT test and the SIGTERM/SIGHUP loop both run on a simulator slowed with "--delay-ms 150". They check for exit codes 130, 143 and 129 and for "interrupted while programming". The helper has the status text, the firmware option and the image built in, so it can only test the programming phase.

I want a test for the erase phase, where the device never answers. I start the simulator with "--silent-from 1", which probably makes it stop replying after the first exchange. I use the DSP hex file because that path reaches an "Erase..." status. The CLI should then hang waiting on the erase, and the signal lands there. I expect status 130. I expect stderr to contain "interrupted during the erase (job state 2" and "partly erased". The CLI has to report this differently from programming, so the interrupt handler probably needs to know the current job state and map it to a phrase. I still need to check that the CLI code really distinguishes the erase state this way and that state 2 is the erase.

I'd rather not copy the helper. I'll generalise it into interruptAfter. It takes the status string to wait for and the signal, with the option defaulting to "--arm" and the firmware defaulting to samples().armImage. The existing tests change only in naming "Programing..." explicitly, so their behaviour stays the same. Putting the defaulted parameters last keeps those calls short. Adding another helper for the erase case would repeat the same read-until-text, kill, and wait code.

There is one edge case. If "Erase..." never shows up, the read loop ends when waitForReadyRead times out after 10000 ms. The EXPECT on the status text then fails and prints what was read, so a broken setup shows up clearly and does not hang. The assertion on the state text stops after the state number, so the rest of the message wording can change. Part of the same work, the usage-error table gets cases for "10.0.0.256" and "COM0". These make sure the IPv4 octet check and the lower COM bound are enforced.